The region tests share a support header and namespace named after "timeline", yet they hold region helpers: data paths under the region test data, message checks and a scratch-folder fixture. The name misleads readers of the site duplication, simulation settings and timetable tests. Rename them after the region so the naming fits, with no change in test behaviour.

This site duplication test includes TimelineTestSupport.h and pulls DataPath, HasMessage and MessageLines from timeline_test. Its fixture, SiteDuplicationTest, derives from timeline_test::ScratchFolderTest and calls that base's SetUp by its qualified name. DataPath reads "duplication/Simulation_settings.csv" and similar, and the fixture comment puts those under tests/data/region/duplication. So the helpers serve region tests, and the timeline name is just a leftover label. I will rename the include to RegionTestSupport.h and the namespace to region_test. I won't add a namespace alias or a forwarding header: that would leave two names for the same helpers, which is the confusion I'm removing.

The rename must reach every user at once. That means the include and using lines, and each fixture's base class. It also means the qualified base SetUp calls and the direct calls such as timeline_test::ReadWholeFile in the timetable tests. The simulation, duplicator-read and event-type tests need the same edits. The header itself, and any build list that names it, still need a check to confirm they move too. Nothing new needs a test: the same tests should build and pass as before.